The host's /lan/queue route needs a guarantee about how stored records come back. Each record in the reply should be the stored rec_json exactly as SQLite's json() function compacts it. A record the host stored already compact should come back byte for byte, with its keys in the stored order. Other records should lose only the white space between tokens. String contents, escapes, number spelling and anything after an embedded NUL should follow the engine's rules. Clients compare these bytes and hash them, so the shape must not drift, and a test should lock it in.

The queue listing puts each row's rec field into the JSON reply. Existing tests show that unreadable stored records come back as null, and that a readable one such as {"a":[1,2]} appears compact in the body. What I want to pin down is the exact byte shape for the other cases. That covers keys out of order, strings holding spaces, unicode escapes, quoted text and raw multibyte characters, a number like -0.0e+5, tabs, newlines and carriage returns between tokens, a value with an embedded NUL followed by trailing bytes, a bare scalar wrapped in spaces, and a bare string.

I do not want to hand-write the expected output for every case and risk guessing the engine's rules. Instead, the test asks the same connection for SELECT json(?1) on each stored value and uses that as the expected result. This keeps the test honest about what "as the engine compacts them" means. I still hard-code two anchors: the already-compact object must be unchanged, and the spaced array must become [1,2,3,{"k":"v w"}]. If the engine ever started reordering or rewriting, the test would still catch it. The route code probably already selects json(rec_json) or something equivalent. I need to check the handler to confirm it doesn't re-serialise through a parser that sorts keys or reformats numbers, and fix it if it does.

For the test, I insert rows directly into lan_queue with origin 'host', a distinct status 'shape' and idem keys shape-N, reusing one prepared statement and resetting it between rows. Then I fetch /lan/queue?status=shape. I search the body for ",\"rec\":" + expected + ",\"seq\":" so each match is anchored between neighbouring fields. That depends on the reply's field order, which the existing output seems to follow. The failure messages show the stored value, the expected value and the body. The 17-byte string needs explicit-length construction to keep the bytes after the NUL, and std::vector needs its include.